Several device tests repeat the same boilerplate. They create a 32 x 32 or 4 x 4 A8R8G8B8 render-target texture in the default pool, wrap it in a Ref, then fetch level 0 and wrap or release that surface by hand. Because the code is copied, tests handle reference ownership differently and are noisy to read. The tests should get a render-target texture and its top surface in one readable step, with references released automatically. What each test checks should stay the same.

Today FillStretchAndReadBack calls CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT and one level, asserting D3D_OK. It wraps the raw pointer in Ref, then calls GetSurfaceLevel(0, ...) without checking the result and wraps that in a second Ref. The draw tests do the same for 4 x 4 targets. Both of them keep a raw level pointer and call Release on it by hand. So the same handful of lines exists in several variants, each with its own way of handling ownership.

I am moving both steps into the shared testing header as small inline helpers. makeRenderTexture returns a Ref to the texture, and levelZero returns a Ref to the surface with its own reference. Both helpers return a value, so they use EXPECT_EQ, not ASSERT_EQ. That gives up the early abort the test had on a failed CreateTexture, but the failure is still reported. As a side benefit, GetSurfaceLevel's result now gets checked, which it was not before.

In this file the test keeps a local raw `level` taken from levelRef.get(). That keeps the later StretchRect and read-back calls unchanged, and levelRef holds the surface for the whole test. I need to watch lifetimes where a temporary from levelZero is passed straight to SetRenderTarget. That is fine only if the device takes its own reference. The test's pixel assertions must keep passing unchanged, since the behaviour is meant to stay exactly as it was.